The print preview window is not modal today. While it is open, the user can still click into the main window behind it, even though the caller is blocked waiting for the preview to close. The preview should be application-modal for as long as it is shown, so the rest of the application cannot be used until it closes.

Right now the preview test expects the window to have Qt::NonModal modality, and the header comment calls the window "Not modal". The helper that shows the preview only returns once the user closes it, so the caller is already waiting on the window. Leaving the other windows usable during that wait lets the user act on state that the pending call still depends on, and that can probably cause trouble. Since the caller waits anyway, the honest behaviour is to block input everywhere else: Qt::ApplicationModal instead of window-modal or non-modal.

The preview stays a QMainWindow with its own toolbar, so I keep that class. I set its modality before it is shown, keep the existing wait-until-closed loop, and correct both header comments to say it is modal. The test should pin down the exact modality value, Qt::ApplicationModal, and it should still exercise navigation, zoom and PDF saving while the window is modal.